When a sequence run is handed to a Dask scheduler, nothing bounds how long it waits for a worker to appear, so it can hang indefinitely. Separately, a run leaves no machine-readable record of what became of each frame. Users want a way to give up after a chosen number of seconds without a worker, defaulting to 60, and a JSON file reporting per-frame outcomes and totals.

The smooth subcommand already has --scheduler and a chunk setting for Dask runs, and --quiet and --verbose for console output. It has no way to bound the wait for a worker, and no way to save results as structured data. I am adding --wait-timeout, bound to waitTimeout and typed SECONDS. It uses CLI::NonNegativeNumber so negative values are rejected. It also uses needs(scheduler), because the timeout only means something when the run goes to telvix.cluster. CommandLine keeps 0 as "unset" and I show "60" as the default text. The Python side probably applies the 60, so that still needs a look, along with how the value is passed on to the module.

I am also adding --report FILE, bound to a new report string that is empty when no report is asked for. It carries no scheduler constraint because runSequence writes it locally. The path is checked before the run. The report is written even when the run is stopped early, and a failed write turns a zero exit status into kExitFailure. Tests should pin down four things: a negative timeout is refused, --wait-timeout without --scheduler is refused, a local run writes the report, and an unwritable report path makes the run fail.